The delta command builds its own sheet. It creates a Planner directly, calls start_sheet, clicks the load menu item itself, and replays actions against the bare planner. The window and the other CLI commands go through the shared session path instead. Delta should start, load and apply actions the same way, so that what it measures matches what a user of the program gets.

Right now run_delta constructs a Planner with the chosen NumberFormat and the CliDialogs. It calls start_sheet, and with --build it triggers Ctl::MainMenu_file_load through user_click. It then calls apply_actions on the planner for every action except the last, which DeltaProbe measures. Explain and eval are moving onto the Session object, and apply_actions is probably changing to take a Session. So delta has to follow, or it stops compiling and drifts from how the program behaves.

I'll build a Session with keep_history off, because delta records no undo steps. I'll call start with an empty app directory, since delta never set one, and use load for --build. I only take the Planner reference that DeltaProbe needs after the load. The engine/startup.h include goes away. A test should check that a delta run with and without --build still reports the same label changes as before.